Several sources in the registration code, its tests and the benchmark don't match the project's agreed formatting. Some lines run past the column width. Include groups are split by blank lines, which the formatter does not keep. As a result, any contributor who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and reviews get noisy.

The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, program output and test results must stay exactly the same.

Right now the benchmark's main has three layout problems. Several statements sit on single long lines: the two cv::imread calls, the opening printf, and the bestOf lambda for wallisMs. Calls that are already wrapped break at a wider column than the formatter wants, such as computePhaseCongruency inside its lambda and the result printf. The includes come in three blank-line-separated groups: Qt headers, OpenCV headers, and the C headers cstdio and ctime. The project headers pair_registration.h and synthetic_bands.h follow in their own group. The same pattern repeats in the accuracy tests, the sample-flight test, the registration-matrix code and the RIFT2 header and source.

The cause is a mismatch between how these files were laid out and the formatter's current settings. Those settings use a narrower column limit. They also treat all angle-bracket includes as one sorted block, while quoted project headers stay separate. Because of that, the formatter wants to rewrap and regroup every one of these files. Whoever edits one next would inherit that churn in their review.

I could hand-edit only the worst long lines, but that leaves the files half-conforming and the churn would come back later. Changing the formatter settings to match the existing layout would mean accepting the wider width and the blank-line groups across the whole codebase. That is a policy change, not a cleanup. Running the formatter over the affected files is mechanical, easy to review, and leaves a stable fixed point. So I apply it as-is and accept its choices, even where they look a little odd. One example is the detectMs assignment, which keeps the bestOf call opening on the declaration line and moves runs and the lambda together onto the next.

The main thing to check is that nothing semantic moves. Merging the include blocks reorders headers by plain sort order. In the benchmark that puts cstdio and ctime ahead of the OpenCV headers. These are standard and OpenCV headers with no order dependence among them, so this is harmless. The quoted project headers stay in their own block after the system ones. String literals are never split, so every printf format string stays byte-for-byte the same. Only the argument lists are rewrapped, which means the benchmark's printed output and the tests' printed rows cannot change. Argument order is untouched in all wrapped calls, including the long printf in the sample-flight test. That call moves its format string onto its own line rather than breaking it. The GTEST_SKIP in the real-capture test moves under its if without gaining braces, and it remains a single statement body.

This has to cover every file the formatter flags, not just the benchmark. That includes the two accuracy tests, the retryRow and readBand helpers and the debug lines in the registration-matrix code, and the extractRift2 declaration and definition in the RIFT2 header and source. That way the whole set is consistent at once. Other files may need the same pass, and I'll rerun the formatter over the tree to catch them.

No new test is needed because behaviour does not change. To verify, the project should build cleanly, and the existing registration tests should pass with the same corner-error checks: median at most 0.5 px, and at most 1.0 px per corner in the sample-flight test. The benchmark should print the same lines it did before. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning, ideally in CI so it stays true.